The preferences page's dialog and settings logic is currently the host service object itself. Its tests must therefore build a full host service, and a page held const cannot report its name or guids. I want the page to be a plain object that the host's preferences service forwards to. Its behaviour, name and guids must stay unchanged.

Right now `preferences_page_service` is both the host-facing `static_service` and the page. It handles `create_window`, the dialog procedure through `member_window_procedure`, `reset` and `help_url`. The test fixture builds that service directly from `instance_`, the settings, `display_modes` and `host_services`. The `IdentifiesItselfToTheHost` test reaches it through a `preferences_page&`, which ties the page's tests to the host interface. I am splitting it. A `settings_page` class holds the dialog and settings work, and its `page_name`, `page_guid`, `page_parent_guid` and `reset_supported` become const noexcept. A thin `preferences_page_service` in the services header forwards every host call to a page it is given by reference. The module then creates a `settings_editor` global that the service entry points at. This keeps `static_service_entry` simple, with only the list head and the page threaded through it as constructor arguments. I prefer it to a page that inherits the host interface, because that would keep the coupling.

The page's source probably no longer needs the shared-library header, only `host_interfaces.h`. The fire window source switches headers the same way. The test fixture now holds a `settings_page`. The identity test should pin the name "Pyrelle visualisation" and both guids, read through a const reference, so the const accessors stay const.